Loading or saving a JPEG, GIF or TIFF image today fails with an "internal not done" error. Only PNG and BMP work. The image codecs in system/codecs claim all five formats, so scripts that read photos or write GIFs break. Decoding and encoding should work for all three formats, the way they already do for PNG.

The loader picks a decoder by signature. PNG goes to os::decode_png, and "BM" goes to the local decode_bmp. Anything else that image::encoded_q still recognises fires err::internal_not_done. In encode, the jpeg, gif and tiff cases fall through to the same error. The fix is to declare decode and encode functions for each format in this OS header, with the same shape as the PNG pair: a byte limit, DecodedImage and EncodedImage, and an ImageStatus result. The platform layer can then do the work, which is probably better than writing codecs in-house the way BMP is done. JPEG has no alpha, so I state in the header that decoded pixels come out opaque and that the encoder drops opacity.

At the call sites, dispatch is by exact magic bytes. JPEG is FF D8 FF. GIF is both GIF87a and GIF89a. TIFF is both the little-endian II*\0 and the big-endian MM\0* form. Once these are matched, the encoded_q fallback is no longer needed. The platform implementations still have to be written, and the codec layer's header comment has to list the new formats. Tests should round-trip each format. They should check that JPEG output is opaque, that both GIF versions and both TIFF byte orders are recognised, and that data over max_bytes makes the decoders fail, which bad_media reports.